When the mounter starts a mount program through systemd-run, systemd does not always hand over values as given. In the arguments after the program path it expands `$NAME`, `${NAME}` and `$$`, so a bucket, path or option holding a dollar sign arrives changed. Without an explicit description, systemd-run describes the unit by its command line, and systemd 252 writes that unescaped into the transient unit file, where a newline starts a new directive. Some environment values are dropped or refused silently. Every value should arrive byte for byte or be refused up front with a clear message.

Today systemd_run_argv builds `systemd-run --unit=… --collect --quiet`, then either an EnvironmentFile property for the secrets or a `--setenv=NAME=value` per variable, then the program path made valid UTF-8 by utf8::lossy, and finally the arguments copied unchanged. The program path is taken literally by systemd, but every later argument goes through systemd's variable expansion when the unit starts. So `$X` turns into the value of X, or into nothing, `$$` collapses to `$`, and a lone `$` vanishes. A user's bucket or option that happens to contain a dollar sign is quietly changed.

The fix for the arguments is to double every `$`. That one rule covers `$X`, `${X}`, `$$` and a trailing `$` without any parsing. I would rather do this than reject dollars, because they are legitimate in names and paths. The program path must stay as written, since doubling there would corrupt it. `%` specifiers are not expanded on this path, so `%n` passes through untouched. I'll put the rule in its own exec_argument so the publish-side checks can measure the escaped size. The `--setenv` values also keep their dollars as given.

The description matters for a different reason. With none given, systemd-run uses the command line, and systemd 252 writes that into the transient unit file without escaping. A newline in any value would then start a directive of its own. Deriving `--description=Orvex mount <unit>` from the unit name alone removes user text from that line. This adds one element, so the reserve grows from 5 to 6. In publish, I'll also reject control characters and oversize values before they reach a command line. The old printable/quoted_form code moves out of publish.cpp, and where it now lives still needs a look.

For environment values, systemd refuses the whole environment file or drops a `--setenv` variable without a word when the value is not text it accepts. refused_value mirrors those rules. A NUL byte is reported separately. Next comes UTF-8 validity, and then every decoded scalar is checked against the noncharacters U+FDD0..U+FDEF and any code point with low bits FFFE or FFFF. Surrogates and overlongs should fail through utf8::valid. The last check is length: NAME=value plus its NUL must fit in one kernel string. The constant max_argument_bytes is 128 KiB minus one, so name + 1 + value may equal it but not exceed it. The message names the variable, never the value, since these can be secrets.

Control characters like tab, newline, CR, DEL and ESC are allowed here, because systemd carries them byte for byte. The same goes for C1 controls, a BOM, U+FFFD and U+10FFFD. I have to be careful not to copy the stricter printable rules into this check, since those exist for error-message display.

The tests should pin down the exact argv with the description in the existing two cases. A new case should cover the dollar forms (`$X`, `${X}`, `$$`, `$`, `a$`, `a$b$$c`), with `%n`, the program path and the setenv value left literal. A table for refused_value should cover accepted odd text, NUL, each noncharacter boundary, a surrogate, an overlong, a stray 0xFF, and the length limit exactly and one byte over with its byte count in the message.